The main window class is still called DeviceMainDlg and lives in shell/device_main_dlg.h. That name is a holdover and no longer says what the class is: the one main window, which owns the frame, the pages, the tray and the device worker. Rename it so the session, the entry point and the tests read clearly. Behaviour must stay exactly the same.

ShellSession::Start builds the window with std::make_unique<DeviceMainDlg> and passes it a ShellContext. It creates the window with a style of 0x96000000u, with ws::kVisible masked out when options_.hide is set, and sizes it with DeviceMainDlg::kWidth and kHeight. If Create fails it resets window_ and returns kFailed. The rename is mechanical. The header include changes to shell/main_window.h, and the constructor and the two size constants switch to MainWindow. The ShellContext arguments, the style logic and the failure path all stay the same. I am only renaming, not restructuring, so I don't use the moment to change how the window is built.

Other places depend on the old name and change along with it. The session header has a forward declaration, window() and the window_ member. The main program's Screenshot function and its local reference to the window use the name. The test fixture and every test that binds a DeviceMainDlg& use it too. Any other includes of the old header probably need a search as well. The existing shell tests are the check here: they should compile and pass unchanged apart from the type names, which shows the window still starts, reads devices and responds to input as before.